The live watch has to follow the whole machine over time: it reads kernel files under /proc and /sys again and again, lists kernel folders such as the one holding the processors, and counts each processor's core and reference cycles without binding a thread to it. Today the platform offers only a cycle counter for the calling thread. It is wanted so that repeated readings are cheap and always current, and a refused whole-processor counter says which processor and event were refused and why. The simulated machine should script all of this so the watch can be tested.

Today the Linux platform opens one kind of perf counter: the calling thread's core cycles in user mode, wrapped in ThreadCycles. When perf_event_open fails, its explanation is built inline and names "the cycles counter". Files are read through ReadSmallFile, which reads a path once. Nothing reads a file repeatedly, lists a folder, or counts a whole processor.

The watch polls things like /proc/stat many times a second. Opening, reading and closing each time works, but a file read more than once is worth keeping open and reading again from the start. I keep such descriptors in a map, keptFiles_, and close them in the destructor next to online_. The risk is handing back stale or mixed content. A kernel file changes in place: it is the same file with new contents, and the new contents can be shorter than the old. So each read has to start at offset zero, and the returned string must hold only what the file holds now. The trailing new line is stripped, and a path that cannot be read gives nullopt rather than an empty string. Folder listings come back sorted and are empty when the folder cannot be opened.

For whole-processor counts I add OpenProcessorCounter with a ProcessorEvent of Cycles or Reference. Where the kernel's msr PMU exists I can probably use its aperf and mperf events, found through its type file and its "event=0x.." files (MsrEvent). Otherwise I use the generic core-cycles and reference-cycles events. Counting all of a processor needs perf_event_paranoid at 0 or below, or CAP_PERFMON, so refusals are normal. I move the refusal text into PerfRefusal, which takes a description of what was to be counted. The thread counter and the processor counter then share the errno handling and the paranoid note, and a processor refusal reads "perf_event_open of the cycles of processor 0". The ENOENT wording becomes "the kernel offers no such counter here", because it no longer applies only to hardware cycles. The simulated machine gets scripted files, queued contents, folder listings derived from file paths, and per-processor activity that the counters integrate.

The file test first reads /proc/stat and checks that it starts with "cpu " and has no closing new line. It then writes "1", "22", "333333" and "4" into one temporary file. It opens the file with r+ so the file stays the same one, and truncates it to the new length. After each write it expects exactly that value back. The step from six characters to one is the case that catches a read that ignores the new length. A missing path gives nullopt. The listing of /sys/devices/system/cpu is sorted and contains cpu0, and a missing folder lists empty.

The counter test accepts a refusal only if the explanation names the cycles of processor 0. Otherwise the reference counter must open too. Running 10,000,000 add links bound to processor 0 must advance cycles by at least that many, and the reference count must grow.